reelsmith-cli takes a single `-p NAME`, and that profile is used for every file in the batch. To convert some files to one format and others to another, I have to run the tool twice. That means separate batches, separate exit codes and a separate `--shutdown`.

I want `-p` to apply to the files that follow it, so that `-p A x.mp4 y.mp4 -p B z.mp4` runs as one batch. Each `--set` should change the profiles in the batch that have that option. A key that none of them knows should still be reported as a usage error.

Today `StartConvert` resolves `options.profile` once and loads it into a trial `CProfile`. It applies each `--set` to that trial so that a bad key or value fails before any probing. It then calls `m_list.OnProfileChosen(listed)` once, turns every file into an absolute path, and adds them all in a single `AddFiles` call. Last, it applies the settings to every row's profile. The single profile runs through the whole function, so a per-file profile means reworking it, not just widening the argument reader.

The argument reader is changing so that `-p` takes effect for the files after it. The usage line now reads `FILE... [-p NAME FILE...]...`. I expect it to hand me one given profile name per file, lined up with `options.files`. I resolve each name through `ResolveProfileName`. An unknown name is still a usage error, and the message names the offending profile. I keep the resolved name per file, plus the distinct names in order of first use, so that validation looks at each profile only once for each setting.

Settings are the subtle part. A batch that mixes, say, an AVI profile and a WebM profile may share few option keys. Demanding that every profile have every key would make `--set` useless across formats. So a setting goes to the profiles that have the option; I check this with a small helper that walks the `pFirst`/`pNext` entries for the key. I still try each one on a fresh trial copy first.

The setting counts as a mistake in two cases:
- No profile in the batch has the key.
- A profile that has the key rejects the value.

To decide this I keep `ApplyOptionSetting`'s message for a profile that lacks the key, and I ignore it once some profile does have the key. That check probably relies on the missing-key message containing "has no option", so I should confirm that text in the option-setting code. When the rows are built, the same rule applies: a setting is applied to a row's profile only if that profile has the key. Otherwise the row would get an error I have already decided to allow.

For adding files I want to follow what the window does: choose a profile with no row selected, then add that profile's files. So I walk the files in runs of consecutive entries with the same resolved profile. Before each run I deselect any selected row through `OnRowDeselected`. Choosing a profile while a row is selected probably changes that row instead of the profile for new files. Then I call `OnProfileChosen` and `AddFiles` for the run, and add up the accepted counts. The paths become absolute as before, falling back to the given text if `absolute` fails. `m_bSomeRejected` now compares the total against `options.files.size()`. A profile used again later in the command line simply becomes a new run, which is harmless.

The usage text changes to say that `-p` covers the files after it and that `--set` changes "the profiles". The tests need to pin down several cases:
- Two `-p` groups in one invocation produce rows with the right profiles and output formats.
- A `--set` key known to only one of the profiles is accepted and applied only where it exists.
- A key that no profile has exits with the usage status.
- A bad value for a profile that has the key is still rejected before conversion starts.
- The existing single-profile runs behave as they did.